The editor's info line holds only one line, so long messages do not fit. An example is the reason given when the background cannot be saved, which names the temporary file. Part of that message is never readable. It also fades after the normal caption time, and the next hovered caption replaces it.

Long messages should wrap at spaces into a taller box that grows up over the scene, with every glyph inside the box. A failure report should stay on screen until the user's next action.

F5's slider box currently shows three bare numbers in a fixed box. Each number should be labelled. The box should reach the scene's right edge and should not be drawn when there are no numbers.

Today `SetText` formats into `text`, resets `countdown` to `INFO_SHOW_FRAMES` and turns the colour back to white. Every caption therefore lasts the same time, and any later caption overwrites it. The line is drawn as a single row. A message longer than the row, such as "Unable to save the background : Unable to open file "BGround.qvb.tmp" with write access", cannot all be read. The slider box uses fixed constants: left 402, right 480, bottom 33, with text at x 405. It prints only the numbers, and nothing says which one is high, which is the value and which is low.

I first considered two alternatives. A longer countdown would not stop the next hover caption from replacing the message. Clipping or scrolling the text would still hide part of it.

Instead, the line gets a held state for reports. `Report` formats the text the same way but sets `held`. While `held` is set, `SetText` returns without doing anything. `ReleaseReport` clears `held` and starts a normal countdown, so the report then fades like any other caption. The editor probably needs to call `Report` where the background save fails and `ReleaseReport` on the next user action. I still need to check where those call sites belong.

Wrapping needs a column count taken from the font's advance. `Columns` allows two units of room on the left and no gap after the last glyph. For a 480-wide line the test expects 53 columns. `WrapText` fills a caller's buffer, which must have room for `INFO_TEXT_SIZE` plus the inserted newlines. It breaks before a word that would overflow the line, as long as the line already holds something. The spaces at the break are dropped. Explicit newlines are kept. Output stops at `INFO_MAX_LINES`. A word longer than a whole line is cut where the line ends. `Draw` then grows the box upward by one line height per extra line.

The slider box should be sized from its content. Its right edge stays at 480 and its top at 0. Its width comes from the longest line of a name plus a number, with the names "high", "value" and "low" in a column six characters wide before the numbers. The names and numbers are drawn as two separate batches. The box should not be drawn at all until `ShowSliderInfo` has supplied numbers.

The first test should use the real save-failure message. It should check the following:
- exactly two wrapped lines, broken after "file";
- the box top at 466 − 10;
- four vertices for every character except the one space at the break, since spaces are drawn as blank glyphs;
- every corner inside 0..480 horizontally and between the box top and 479 vertically;
- the report surviving 100 ticks and a `SetText`, then yielding after `ReleaseReport`;
- a 60-character word splitting into 53 and 7 characters.

The second test should check that nothing is drawn before the slider numbers exist. After they exist, it should find four batches. The names batch holds 12 glyphs and the numbers batch 21. The numbers sit to the right of the names, and the box's right edge is at 480.